When a damaged gzip file decodes a handful of sound records and then many copies of a single timestamp before its failing check, replay keeps that tail as if the file carried on. It drops the earlier run instead. Repeated exact copies of one record, even of a time not seen before, should count as damage so that the good run survives. Several fuzz seeds still lose records this way.

Today `onlyCopies` accepts the records after[j..n) as damage only when each one carries the whole second of `before`, of the record with key `key`, or of one of the run after[0..j). The damaged tails those seeds produce are a different kind of copy. They repeat one time that lies between the file's first records and the previous file's last record, so its second matches nothing decoded before. The function returns false, and the run is judged against a tail that is really one record copied many times. I want to add a second way for a record to pass. If at least three records in after[j..n) carry exactly the same key, the whole value and not just the second, that record counts as a copy too. Requiring exact equality and a count of three keeps honest later records from passing. Distinct times, or a pair that happen to match, still fail. The count loop stops at three. The existing second-based checks stay first, with the same early continue.

The header comment on the run rules needs the new case, and so does the function's own comment. A table case should pin down exactly this shape: 11 first records, then 20 copies of one time, with the file ending after 31 records. The fuzz seeds that hit it go into the once-found list.